When a header or footer cell merged over several lines holds more text than those lines can show, built pages run past the bottom margin: page building fits more detail lines than the laid-out page actually has room for. Building and drawing pages is also slow, because the font is rebuilt for every cell. Pages must stay inside their margins, and output must look the same.

Today, build() calls updateHeight on the header and last-footer lines and sums their heights right away. But when a page is laid out, the lowest line of a vertically merged area is made tall enough for the owner's text, so the real header or footer ends up taller than build() counted. With a narrow merged cell and long text, more detail lines get placed than fit, and the last line falls below the bottom margin. I don't want build() to copy Layout's merge logic, so I'll expose a static fitMergedAreas(lines) on the control. Both paths will use it. build() runs it after updateHeight and before summing. It takes lines in page order and assumes the single-line heights are already known.

Cost is the other half. measureCell builds a QFontMetrics from cell.font.toQFont() on every call, and drawing does the same. I'll add CellFont backed by a cache with one entry per distinct font record, holding the font, its metrics and the measured heights. The cache is bounded and never destroyed at exit. I'll split drawing into private fill, diagonal and text steps. Text layouts kept between pages can be switched off with SetKeptTextLayouts, so a test can check that both paths give the same pixels. The test should place a merged cell in the header and another in the footer, then check that every built page's last line ends inside the margin, that all detail rows are placed and that no message is shown.